The help text and the man page both state a default for the retries option. Nothing checks that number against the value the controller actually uses, so the docs can silently drift when the default changes. I want that default checked so it stays consistent with the real value.

This program prints a table of facts about the command line for documentation checks to consume. The table covers option rows with their man sections, the words allowed first, and the names --section completes, and each is printed as a tagged line. The default for the retries option is written by hand in the help text and the man page. Nothing emits the real value, so a check cannot compare it against the docs. I'll add a "default" record. It prints the option's dashed long name, taken from RowOf(Opt::Retries).names.front(), and then kDefaultRetries formatted with NumberText. I'm taking the name from the row rather than hard-coding "--retries" so a rename carries through. Using NumberText probably matches how the help renders the number.

This needs includes for text_ops and controller_tasks. The header comment should also describe the new record. Whatever consumes this output has to learn to read the "default" line and check that both the help and the man page show that number. A test should change the constant and confirm the check fails.